The check reads the load cell's calibration only from the copy stored with the case, so a different calibration cannot be given. Users need to be able to name the load cell's .cal file on the command line, with the case's copy used when none is named. This lets the budget reflect the stand actually used.

Options today carries the thrust file, the rate, the geometry and the masses, with the propellant mass falling back to the case's M. Nothing in it says where the calibration comes from, so the uncertainty side has to read whatever copy sits in the case. I want a --calibracao path that follows the same fallback rule: an empty calibration_file means the case's copy. I am also making Options inherit StandFigures from inspect/uncertainty/budget.h. That way the stand figures the budget needs travel with the parsed options and are not duplicated field by field. This probably means the parser can fill those figures directly.

The parser still needs a look. It must accept --calibracao with one value. It must report a missing value the way the other flags do. It must not let the value count as the refused second file. Whatever loads the calibration has to prefer the given path and fall back to the case's copy only when the path is empty. Tests should cover three things: --calibracao FILE sets calibration_file, omitting it leaves the string empty, and the flag with no argument is rejected.